When several handheld area files with the same points are added to the book, they merge into a single job. Each file should become a job of its own. There is also no way to take one job out of the season. A user needs a `void-job` command in the book CLI that takes one or more job ids and voids those jobs. Bad or missing ids should be refused with usage text or a clear message, and a job that is already void should be reported as such. Voided jobs should appear under `list --status void` and should no longer count in `season`.

Today, when area files with identical points are added, they probably collapse into one job, so the season undercounts. The fix belongs in how the store keys jobs on add: each file gets its own job even when its geometry matches another's. Alongside that, users need to void a job itself, which is different from the existing void of a job's bill. The window side gets a matching action that calls a store-level `VoidJobs` on the selected ids. The CLI should go through that same store call, so both paths share one set of rules, including refusing to void a billed job until its bill is void.

For the command, an empty argument list or a non-numeric id should give exit status 2 and the usage text. An unknown id should give status 1 and "no job N". Success should report "N jobs are void". Passing an id that is already void, even alongside others, should fail with "Job N is void already". I think the whole set should be refused in that case rather than partly applied, though the store probably decides that.

The CLI test adds the three sample files A0602_vertex, A0604_flag1 and A0601_track together and checks for "3 added, 0 already in the book, 0 not read". It then runs a table of cases. It voids job 2 and expects the A0604 file to appear under `list --status void --csv -`. Finally `season --json` should report `"jobs": 2`. That last check shows the voided job has left the season count.